The operator lookups (the list of operator names, an operator's rights and their stored password) still go through the cursor-style recordset read. The rest of the data layer is moving to row streaming. These lookups should follow, with the same results as today: names in table order, empty rights for an unknown operator, and no password for an unknown operator.

Today, operatorNames opens a Recordset on czy and loops with eof/moveNext, reading the column by name. operatorRights and storedPassword each open a recordset filtered by czy = ? and read the first row's field by name, or fall back when eof. storedPassword distinguishes a missing operator (nullopt) from an existing one with an empty password, and I have to keep that difference. The recordset machinery is heavier than these reads need. The organisation code is also switching to cn->stream with a StreamRow callback, so this file should match.

With stream, columns are read by index, so each SELECT has to name exactly the column it reads. index 0 is czy, czyqx or pass. For the single-row lookups I add LIMIT 1. Otherwise, if duplicate operator names existed, the callback would overwrite the value with the last row instead of taking the first, as the recordset did. storedPassword starts as nullopt and is set only when a row arrives. That keeps "no such user" apart from "empty password". Tests should pin down the nullopt case for an unknown name, the empty string returned by operatorRights for an unknown name, and the order of operatorNames.